A boundary pass treats every GIS trouble as an unreadable file. Three cases are lost today. A layer whose coordinates cannot be placed on the map aborts with a misleading message. A file read to its end with invalid points, or with nothing to draw, gives no word at all. A design file named by its host name, once gone, quietly reads whatever file now holds its old DOS alias. Each case needs its own clear report.

Right now BoundaryPassEvents offers FileError and FileUnreadable. The slot reader picks its reader from slot.Name alone, so a design that remembers a file by its host name can end up reading another file that has since taken the alias. I want three new events on the interface. FileUndrawable covers a layer with no reference system in metres and ends the pass. FileNotice carries an end-of-file remark and lets the pass go on. FileMissing covers a host-named file that is gone. Each gets a default so existing implementers keep building: FileUndrawable forwards to FileUnreadable, FileNotice does nothing, and FileMissing reports dos_error::FileNotFound through FileError with an empty output name.

The status-line events need overrides that show the name, or "CANNOT DRAW". The slot reader must resolve HostName first. If the file is gone it calls FileMissing only when the reader treats a missing file as an error. Notices should be skipped when the read was stopped. Tests should pin down that no old-alias file is read and that the notice texts arrive in order.